When an import can no longer write to the files, the parser keeps going. A category that cannot be ensured still lets its location be stored, and the run keeps trying the rest of the file after the user has been told. The import should stop cleanly instead, so that no location is stored without its category record and no further errors pile up.

Right now Parser::Store calls sink_.EnsureCategory for any location with a non-blank category and ignores what comes back. It then goes on to add the location and switches on the result of Add, which today has three outcomes: kAdded, kAlreadyStored and kFailed. The sink interface is changing. EnsureCategory and SetSiteInfo will return false once the files cannot be read or written, and Add gains a kStopped result meaning the user has already been told and the run ends. The parser has to respect both.

For the category, the simplest correct behaviour is to return from Store as soon as EnsureCategory fails, before the keyword is worked out or Add is called, so that no location is stored without its category's record. For kStopped I add a case to the switch that reports nothing, because the sink has already told the user. A missing case probably draws a compiler warning on the enum switch. I am not adding a stopped flag to this parser the way the extractor has one. After a stop, the sink itself answers every later Add, SetSiteInfo and EnsureCategory with kStopped or false, so each of those calls costs only a quick return.

A test should check that a failing EnsureCategory means Add is never called. It should also check that kStopped produces no report.